In adventure mode, scenes still show the flake particle effects that mark objects the player can take or work with. Adventure mode is meant to give no such hints, so those marks should stay hidden there. The scene should still treat the emitter as switched on.

Today SceneObjectParticleEmitter::Start logs, sets _bRunning and then starts _lpEffect1, _lpEffect2 and _lpSmoke without regard to the game mode. Flakes are hint markers, so in adventure mode they give away what should be found. I plan to read the "__mode_adventure__" value from EGlobalBank in Start. When _lpEffect1 is an EPARTICLE_FLAKE style effect and that value is 1, I return before any effect starts. I leave _bRunning set to true first, so scene logic that checks whether the emitter runs behaves as in other modes. Only its visuals stay dark. The header comments for the class and for _bRunning need to say this.

Fire and creeping smoke are not hints, so they keep starting as before. The check reads the mode at Start time. That means a flake started before the mode flips stays lit, and it is probably worth a look whether Stop and save/restore cope with an effect that never started. A test should pin down three things. A flake emitter in adventure mode reports running but its effect is not started. The same emitter starts normally when the value is 0 or missing. A fire emitter starts in adventure mode.